Running a sensor module from the document currently writes the project's text twice: once for the module run and again when the CAD1 patches are rerun afterward. The text should be written only once per module command. Doing it twice is redundant, and it may show an intermediate state.

Today RunModuleCommand calls RunSensorModule and later, after SetModifiedFlag, RefreshSensorValues. Each of these probably ends in CProject::WriteText, which serializes the whole tree through WriteTree into m_pText. So a single command writes the text twice. I could have RefreshSensorValues skip its write, but that call is probably made from other places where it must still write. Instead, I'll add a scoped hold on CProject. It keeps a counter, m_nTextHolds, and a flag, m_bTextHeld. While the counter is above zero, WriteText only sets the flag. When the last hold ends, the destructor writes once, and only if something asked for a write.

Counting holds lets them nest. In the document, both the run and the refresh go inside one hold scope, and the refresh, still made only when status >= 0, now comes before SetModifiedFlag, so the order of the success path changes. On failure, nothing that called WriteText means nothing gets written. Nothing may read the text while a hold is active. A test should check that the module run plus the refresh writes the text exactly once, that nested holds write only after the outermost one ends, and that a failed run writes nothing.